Raster images whose JPEG files are CMYK come out wrong. Grey and RGB pictures look fine, but CMYK and YCCK JPEGs, which are common from print workflows, show wrong colours or fail to display. The current code asks the decoder to give RGB for every picture and expects the decoder to handle the conversion. CMYK JPEGs should appear with believable colours, close to how other viewers show them. This includes files that store their inks inverted under an Adobe marker, so that placed print artwork is readable in the drawing.

Right now decodeJpeg sets out_color_space to JCS_RGB for every file, and the comment claims this covers grey and CMYK. It then reads each scanline into a buffer of width times 3 bytes and copies it into RGBA with alpha 255. The decoder only converts grey and YCbCr to RGB. It gives CMYK and YCCK pictures back as four-channel CMYK, so asking for RGB from those files does not work.

My plan is to check jpeg_color_space for JCS_CMYK or JCS_YCCK and ask for JCS_CMYK in that case, keeping JCS_RGB for everything else. The row buffer then holds n channels, 4 or 3, sized to match. For each pixel in the CMYK case I take each ink off white and scale by the black: (255 − ink)(255 − black)/255. This is a naive conversion with no colour profile, but it is enough for display and needs no colour-management dependency. The other route would be to handle YCCK on my own, but the decoder already turns YCCK into CMYK when CMYK output is requested.

The awkward edge is inversion. Files carrying an Adobe marker, which is most CMYK JPEGs, store inverted ink values. I key this on saw_Adobe_marker and flip each channel, and K too, before converting. A CMYK file without the marker is taken as plain inks. The integer arithmetic stays in 0..255, so the narrowing cast is fine. Tests should decode a small CMYK JPEG with an Adobe marker and one without. They should check that pure white, pure black, and a primary ink map as expected, and that RGB and grey files still decode exactly as before with alpha 255.